The long-path test, which runs the program from a folder nested deeper than PATH_MAX, cleans up at the end with fs::remove_all on the work folder and ignores any error. It is not certain that this really clears the deep tree. If it fails, the failure is silent and folders too long to name are left behind in the temporary area, where ordinary tools cannot easily delete them. The test should reliably remove everything it created, however deep, so later runs and the machine stay clean.

At the end of AFolderBeyondWhatTheSystemCanNameIsReportedByName, the test passes the work folder to fs::remove_all and discards the error_code. The comment beside that call says remove_all walks the tree by descriptors. That depends on the standard library implementation, and I can't count on it. An implementation that builds full paths as it descends gets ENAMETOOLONG once it goes past PATH_MAX. Because the error is ignored, the deep chain of folders would simply stay behind. The helper install_deeper already builds this tree one step at a time with descriptors, for the same reason, so the cleanup should work the same way.

I'll write a small recursive remove_at(parent, name). It first tries unlinkat on the name. If that fails, it opens the name as a directory with openat, using O_DIRECTORY | O_NOFOLLOW so that a symlink is never followed into. It lists the entries through fdopendir and readdir, skipping "." and "..". It collects the names into a vector before deleting anything, so the directory is not changed while readdir is still walking it. Each entry is removed by recursing with dirfd(list) as the parent. After closedir, it calls unlinkat with AT_REMOVEDIR on the now-empty folder. If fdopendir fails, I still have to close the descriptor myself. Any path passed to the system is at most one name long relative to an open descriptor, and the call from the test uses AT_FDCWD with the work folder's path, which is short.

This needs the dirent and cstring headers. Each level of recursion holds one descriptor, so the descriptor limit caps the depth. That is probably fine for the depth this test builds, but the depth install_deeper actually creates still needs a check. A good check would be that the work folder no longer exists after the test finishes.